The storage search benchmark favours whichever query path runs second. The manager's search is timed first, so it pays for pulling the database file's pages into the operating system's cache, while the raw count and page statements that follow find them already warm. The comparison is therefore skewed against the manager. Each path should be measured against the same warm cache, so the reported timings reflect the queries themselves.

In MeasureSearch, for each condition I set it on the manager, mark the condition changed, and time manager.Search() right away. Only then do I build the count and page statements from texts and time them on the raw connection. Whatever file pages the search touches are cold for the manager and warm for the raw path, so the first measurement includes disk or page-cache misses the second does not. The fix is to build both statements first and run them once, untimed, through raw.Query, before any timing. Then both the manager and the raw statements start from the same warm cache. Running the raw statements is enough because they read the same rows the search will read. I leave the order of the timed runs unchanged. A cold-cache measurement for each path would need the cache dropped between runs, which is more invasive than what this benchmark needs.

The raw Query helper here is essentially the same prepare, step and read-every-column loop as one in another benchmark, so I'm moving it into BenchBook as QueryAll, declared in the shared header with a forward-declared sqlite3, and having both Query members delegate to it. The other copy printed a differently formatted error, so that wording changes to the shared message. For testing, the check is that the warm-up runs happen before any timing and that row counts stay the same.